When a timing day closes today, nothing but the day's archive is left behind. That happens when the operator presses "閉じる", and it also happens at the automatic day change after midnight. If the database file is lost or damaged later, there is no recent copy to go back to. I want every day's close to leave a full copy of the database in a folder of its own, separate from the existing backups. Only the newest fourteen copies should be kept. Making the copy must not freeze the window, and the operator, or the headless log, should be told whether the copy was made.

At present the running day archives its rows at close and at the day change, which fires from the timing controller's `dayChanged`. No copy of the database follows either event. The backup code can already produce a page-by-page SQLite copy, but only into the single backup folder, and it prunes that folder to its own fixed count. Two things are missing: a point where a copy gets made as a day closes, and a separate place for these copies with their own retention. If day copies shared the existing folder and count, routine daily copies would push out the manual backups.

My plan is to give the backup code a day folder inside the backup folder, with a kept count of its own, `kDaysKept`. The test compares the folder's final size against that count rather than a literal fourteen. The copy opens its own connection with a busy timeout, because the copying thread cannot use the window's connection, and the timing's writes may briefly hold the lock. The running day starts the copy with QtConcurrent on `dayChanged` and reports the result through a `dayCopied` signal. For a copy taken during close, `finishDayCopy()` lets the caller wait and receive the result. Leftover cleanup at start has to cover the day folder as well, and the headless runner should announce the result in both cases. Running the copy on another thread keeps a large database from freezing the window. The destructor waits for any copy still running so that no half-made file is left behind.

There are several edge cases. A second close while a copy is still running is skipped rather than queued. A snapshot run makes no day copy. Each result must be handed out only once, so the watcher's finished handler and `finishDayCopy()` have to share one "told" flag. Failures are carried as an error string instead of being thrown across threads.

The test should set a fixed clock just before midnight, register a rider and record a pass. It then checks the day, moves the clock past midnight and checks the day again. The test waits for `dayCopied` and confirms there is no error. It opens the copy and expects to find the previous day's row in practice2, which shows the copy was taken after the archive. It also expects exactly one file in the day folder. After that, the test runs fifteen more start/close cycles, each a minute later and each calling `finishDayCopy()`. At the end the folder must hold exactly `kDaysKept` files.